Palette buttons carry their element kind as a bare int, and the palette table lists kinds as magic numbers like 2 or 11. It is easy to mismatch a label and a kind without the compiler noticing. Make the kind strongly typed so labels visibly match kinds.

Right now ComposeButton takes an int element type, stores it as an int, returns it from getElementType, and wraps it directly in a juce::var when mouseDrag starts a drag through the nearest DragAndDropContainer. The palette table pairs each label with a literal number, so "Fader 1D" is 0 and "Key" is 2, and nothing ties those numbers to meaning. I will switch the constructor, the member and the getter to the ElementType enum from editor/ElementType.h, and rewrite the palette entries to use named enumerators.

The drag payload stays an int in the var. juce::var has no constructor for an enum class, so I cast with static_cast<int> in mouseDrag. The drop side probably still reads an int, so I don't change the wire format. The header comment already says the var holds an int. Any other caller of getElementType or the constructor needs a look, because they will now get ElementType.

A test should check two things. First, each palette button reports the enumerator its label implies. Second, a drag produces a var whose int equals that enumerator's underlying value. Neither of these confirms that the enum values match the old numbers.